When the dashboard's gateway restarts, another account can take its loopback port in the gap. A reload then shows that account's page in our web view, and its scripts can reach our message handler. We need any response from a loopback address held by another account to be refused, so the page never shows and never loads.

Today on_decide_policy ignores navigations that would open a new window. For a response it only checks webkit_response_policy_decision_is_mime_type_supported and ignores the decision when WebKit cannot show the type, so that nothing becomes a download. Every other response is accepted. An earlier check probably catches another account's listener at first launch, since there is an error page for that case. A reload goes straight to the same URL, though, and is never checked again, so whoever holds the port by then gets shown. The response stage is the right place for the check: it runs after the connection has landed, for every load including reloads. I take the response URI from webkit_uri_response_get_uri and pass it to a new helper, loopback_address_held_by_another_account, which sits beside loopback_port_held_by_another_account. If the URI is there and the helper says yes, I ignore the decision the same way the unsupported-MIME case does. A null URI falls through to accepting, as before.

The helper parses the URI itself. It must return false for anything that is not http or https on an IPv4 loopback address, such as about:blank, data: URIs, outside hosts, 10.0.0.1 or an empty string. Those are never looked up. The unit test pins that down. A GUI test should start the fake gateway as another uid on 18400 and reload. It should check that the page's load report never arrives, then restart our own gateway, reload again, and see exactly two loads in total.